Warming up the parameter listeners does not do what it is meant to do. Re-announcing each parameter's current value does not reach the state tree's listeners, so the first real parameter change, probably arriving during a process call, still takes that untouched path. Every tree-managed parameter should run through it once during warm-up, and no parameter's value should change.

At present, `warmUpParameterListeners` goes through every `RangedAudioParameter`. For each one it attaches a throwaway `Nobody` listener, calls `sendValueChangedMessageToListeners` with the parameter's own `getValue()`, and then detaches the listener. The tree only calls its listeners when the incoming value differs from the value it already holds. Because the value sent is exactly the one the tree holds, the listener call probably never happens. The warm-up therefore exercises nothing.

I will make the held value differ without touching the parameter. Before sending, I store a quiet NaN into the tree's raw value from `getRawParameterValue`. NaN compares unequal to everything, so the tree accepts the parameter's real value back and calls its listeners. Nudging the parameter itself to some other value and back would also work, but it would alter parameter state and notify the host twice. Parameters that the tree does not manage have no raw value, so they are skipped instead of dereferenced. The NaN is briefly visible to anything reading the raw value, which is probably harmless because warm-up runs before processing starts. That timing still needs a check. A test should show two things. First, after warm-up every raw value equals its parameter's value. Second, a parameter change queued for the process call afterwards reaches the tree's listeners.